Reading an inbox reply from the gateway builds a full Boost property tree of the whole document before a single message is taken out. Replies can run to several megabytes, so this costs memory and time, and the failure messages are whatever the Boost exception says, which tells an operator little. I want the reply read in one pass straight into the message list, with errors that name the actual problem: no "inboxMessages", a message lacking a given member, or unreadable JSON. Accepted replies, the messages and their fields must stay the same, including when white space follows the document.

Today ReadInboxMessages looks for the first '{', rejects anything deeper than kMaxNesting through NestingDepth, and hands the rest to boost::property_tree::read_json. It reads through a small streambuf over the string view so the text is not copied. It then walks the children of "inboxMessages" and pulls "from", "to", "dataCoding" and either "binaryContent" (decoded from UCS-2 hex when the coding is "8") or "messageText". Every failure after those two checks surfaces as an exception, and its what() text becomes the error. The view buffer avoids one copy, but the tree itself still holds every key and value of the reply. The include also needs the BOOST_BIND_GLOBAL_PLACEHOLDERS define just to quiet the build.

I will drop the tree and read with a pull reader, CJsonReader, which is built over the view with the same kMaxNesting limit. It offers Next to peek at the kind of value, ReadObject and ReadArray with callbacks, ReadText, Skip, AtEnd and Error. Each message fills a MessageMembers record of optional strings, and only the members I need are kept; everything else is skipped. I considered keeping the property tree and only rewording its exceptions, but that leaves the memory cost in place, which is the point of the change. Any DOM-style parser would have the same drawback. I keep the NestingDepth pre-check ahead of the reader so a deeply nested reply is still rejected with its own message.

The shapes the loop accepted have to keep working. "inboxMessages" may be an array, or an object whose members are the messages. A scalar there yields no messages and no error. A message that is not an object is skipped as a value and then fails for lacking "from". When a member appears twice, the first one counts, and so does the first "inboxMessages". After reading the members, I compute which required one is absent. For coding "8" that is "binaryContent"; for any other coding it is "messageText". The error then reads `a message has no "…"`. Size and coding stay as before: twice the UTF-16 length with coding 2, or the byte length with coding 1.

The order of the checks matters. A missing member stops the read, so I report it before the generic "cannot be read" error. Otherwise a well-formed reply with an incomplete message would be blamed on its JSON. After that comes a failed read or text left over (the reader must reach AtEnd, and trailing white space has to count as the end). Last comes a reply whose top object has no "inboxMessages". A small fail lambda clears the messages and sets the error, so no partial list is ever returned.

Outside this file, the reader needs to exist with that interface, and the build probably no longer needs Boost for this target once nothing else includes property_tree. That still needs a look. The streambuf helper and the istream and streambuf includes go away, and optional comes in.

The fuzzer should pin down that white space after the document changes neither the result nor the messages, alongside its existing check with an HTTP head in front. Unit tests should cover both the array and the object form, a scalar "inboxMessages", a duplicated member, each missing-member message including the coding-dependent one, UCS-2 decoding and sizes, trailing garbage being rejected, and a reply with no '{'.